The message log, settings window and save-slot screen each animate their pointing arrow with their own copy of the same 16-frame nudge, kept in separate counters. We want one shared cursor-blink behaviour so the three screens cannot drift apart and later fixes need making only once.

Right now the message log header holds a raw GAME_CUINullObject* cursor_ beside an int blink_, and PlaceCursor takes a shift argument. The settings window keeps arrow_ and a blink_ counter and computes a one-pixel nudge from (blink_ >> 3) & 1 modulo 16. The save slot keeps bob_, steps it modulo 16 in UpdateMain, and offsets by bob_ / 8. These are the same animation written three ways. I'll put the arrow pointer and its frame counter in one UICursorBlink, declared in game/ui/cursor_blink.h. It gives Tick to advance the frame, Place to position the arrow with the offset at a base point, and Step to do both. That seems better than keeping the counter in the shared settings-block base, because the message log and the save slot don't derive from it.

In the message log, cursor_ becomes a UICursorBlink. The opening resets cursor_.frame to 0 and calls a PlaceCursor with no argument, so the blink_ member and the shift parameter go away. I also plan to drop the null checks on scrollBar_, title_, the row labels and the tally labels, because Build probably always creates them. That needs a look before I rely on it. Tests should check that the arrow still moves one pixel, on the same cadence as before, on all three screens, and that IsCursorShown still reads the arrow's alpha.